Today the dark offsets can be switched on or off only by typing the hidden service words "ignore bias" or "use bias" into the cut-off edit. The Option tab needs a visible "Subtract dark offsets" check box that does the same thing. The check box should show the attached meter's current setting, be disabled when no meter is attached, and refuse the switch while another activity is using the meter.

Right now DarkCalibration handles the two calibration buttons. It also acts as an event filter on cutoffEdit, where the service words flip the attached meter's dark subtraction at the next key. Nothing in the UI shows whether subtraction is on. I want one entry point for the switch, SwitchSubtraction(bool), that both the new subtractDarkCheck and the service words call. That way both paths share the refusal when the meter is in use, and it tells the user why through the prompter. Keeping a second code path only inside the event filter would let the two drift apart.

The edge case is a refusal, or a click with no meter. The box has already toggled itself by then, so after every attempt I re-sync it from the meter's actual setting. ShowSubtraction() does that, and it disables the box when nothing is attached. I call it in the constructor. It probably also needs calling on attach and detach, which I still have to check. Tests should pin down several things: the box mirrors the service words, it is disabled without a meter, and a refused click leaves the box unchecked or checked as the meter really is.